The synthetic-ECG test file, and the test and header files that go with it, do not follow the project's code style. Several option assignments are crammed onto one line. A one-member struct is written on a single line. A long program-invocation call is wrapped by hand, with its arguments aligned under the opening parenthesis. Any run of the formatter over these files therefore produces unrelated churn, which buries real changes in later reviews. I want these files in the project's standard format, with tests that behave exactly as before: the same values, the same arguments, the same assertions.

The EcgSynth tests set up a SynthOptions by writing several assignments per line. Examples are the block that sets month, day, hour, minute and year, the one that sets stLevel, scaleCode, headerHeartRate and headerSdnn, and the pairs that set the LF and HF amplitude and frequency. HeartRateAndHeaderDefaultsFollowTheBeats declares its Case struct on one line. ProgramWritesWhatTheLibraryMakes calls vireon::test::RunProgram with the argument list indented to sit under the call's parenthesis. None of this is wrong, but it is not what the project's formatter emits, so running the formatter over the file rewrites it.

The cause is that these lines were written by hand to look compact and were never passed through the formatter. The same pattern shows up elsewhere. The batch tests pack stLevel and scaleCode together. The pipeline text tests pack header fields and have an overlong case table. The SynthOptions and SynthBeat declarations have hand-aligned trailing comments. I plan to fix all of these together, so that a single formatter pass over the tree is a no-op afterwards.

The fix is purely mechanical. Each statement goes on its own line. The Case struct becomes a normal multi-line struct. The RunProgram call is broken after the opening parenthesis, with the argument vector on a continuation line, and the empty environment and the sixty-second timeout follow as before. I considered two other routes. One is to fence the packed blocks with format-off markers. The other is to collapse the option setup into aggregate initialisation of SynthOptions. The markers would keep two styles alive. Aggregate initialisation would change how the tests are written, rather than only how they look, and would tie them to member order. Accepting the formatter's output keeps everything uniform and leaves the meaning alone.

Edge cases sit mostly in comments and ordering. Where a trailing comment described a packed line, it ends up attached to the last statement of that group. In the batch test, "ST 0.61 with divisor 400" lands after scaleCode = 0, and "0.45 with divisor 600" lands after meanHeartRate = 90. That still reads correctly, since the comment concerns the combination. I must keep every assignment and argument in its existing order. In particular, "--seed", "7", "--hr", "62" and the rest of the RunProgram vector have to stay exactly as they are. The SynthOptions built right after the call mirrors those arguments, so the test compares like with like only if both sides stay the same.

The other files named above need the same treatment. There is the batch test file, the SynthOptions and SynthBeat header where comment columns get re-aligned, and the pipeline texts test whose case table gets reflowed four entries per row. The header touches only the whitespace before trailing comments and their alignment, so defaults such as samples = 37500 and padding = 36 remain as they are. Other files in the tree may need the same pass and still need a look.

No new test is called for, because behaviour must not move. What should pin this down is that every existing test compiles and passes exactly as it did. The program-versus-library comparison must still write identical raw files for seed 7. A further pass of the formatter over these files should report nothing left to change.